A value with Windows-style line breaks is written into the data file with two blanks per break, because CR and LF each become a blank on their own. Elsewhere a CR LF pair already becomes a single blank. Every stored value should get exactly one blank per line break (CR LF, lone CR or lone LF), so both paths behave the same.

Today StorableValue walks the raw value. Where no vocabulary tag starts, it copies the character and swaps any '\r' or '\n' for a blank. So "a\r\nb" is stored as "a  b" with two blanks. The cartridge catalogue code already has FlattenLineBreaks, which skips the '\n' of a CR LF pair and emits a single blank. The two paths disagree about the same data file, which holds one element per line.

I don't want to copy the loop. I'll move FlattenLineBreaks next to StorableValue, declare it in the reading header, and drop it from the catalogue header. The catalogue source then needs to include "log/Reading.h". Any other caller that picked the function up through the catalogue header probably needs the same include, so I'll check. StorableValue flattens first and then runs the tag pass on the result, so its per-character branch can just copy bytes. I need to check that running VocabularyTagAt on flattened text changes no tag match. A break inside a tag should still break the match, since a blank is not part of any tag. Tests should pin down that CR LF, a lone CR and a lone LF each give one blank. They should also cover "\n\r" giving two blanks, a trailing CR, and a tag next to a line break still getting its look-alike brackets.